When nothing is playing, the pipe audio output still wakes about every 10 ms to ask the mixer for sound. That keeps a paused or silent player busy, which costs power and shows up as needless wake-ups. It should sleep until a voice actually plays. Its thread should also carry a recognisable name, so that profilers and tests can tell it apart.

Today `PipeOutput::run` loops on `mixer.renderIfFed`. For any result other than `kRendered` it sleeps, for `kWaitForData` (1 ms) when starving and for `kWaitForSound` (10 ms) otherwise. So a silent mixer gets polled a hundred times a second indefinitely. The cause is that nothing signals the output when playback resumes, so it has to poll. The mixer is gaining `waitUntilPlaying(stop)`, a condition-variable wait on `anyVoicePlays()` that takes the stop token and is woken by `wakeOutput` when a voice starts or unpauses. I'll call that on `kSilent` instead of sleeping. The starving case keeps its 1 ms sleep, because data is expected imminently and no one signals it.

Passing the stop token matters, because otherwise `stop` could not break the wait and shutdown would hang with a silent mixer. After waking I `continue` and render again, so a spurious return is harmless. The output gets a thread name, "vm-output", the same one the WAV file output uses. A test should check that a paused player's output thread barely context-switches over a few seconds and that playback resumes promptly.